In the declaration form, the NIP, PESEL and date boxes use input masks. When a user clicks into the middle of one of these boxes, the caret lands wherever the click fell, even if nothing has been typed yet, and the digits end up in the wrong positions. Clicking into a masked box should start typing from its beginning, or continue right after what is already filled in, so numbers are not garbled.

In TDeklFrm::makeControl, Nip, Pesel and Date controls get a plain QLineEdit input mask: "000-000-00-00;_", "00000000000;_" and "00-00-0000;_". QLineEdit places the caret at the clicked position even over blank placeholder cells. Typed digits then fill from the middle and leave a gap of underscores at the front. I want a helper in a new MaskedEdit unit, KeepCaretInTypedPart, applied to any edit whose inputMask() is non-empty. That keeps the rule in one place, and any future masked control gets it automatically, so there is no need to repeat it per control type. The helper should clamp the caret on a mouse press so it cannot go past the end of the typed text. Clicks inside text that is already entered should probably still work so that editing stays possible.

The test opens a PIT-37 for a taxpayer and drives boxes 1, 13 and 14. For each box it clicks in the middle, types a first chunk, then clicks near the right edge and types the rest. It checks displayText against the full formatted value, for example "123-456-32-18". That covers both an empty box and clicking past typed text. The separators in the NIP and date masks must be skipped correctly.